A PDF whose trailer /ID is malformed (for example a null where a string should be) opens without complaint, then fails when we write output. The user sees QPDF's internal text ("operation for string attempted on object of type null") instead of a processed file. Fuzzing found this. Such documents should process normally, with or without redaction, and the output should carry a fresh identifier in place of the damaged one.

The hostile-fixture builder here assembles raw PDFs through RawPdf. Its bytes() always writes a fixed trailer holding only /Size and /Root, so no test can put anything else in the trailer. To reproduce the fuzz finding I need a fixture with a bad /ID. I'll give RawPdf a way to append trailer entries, kept as a string spliced in after /Root. Then a damagedDocumentId fixture can take onePage with a simple filled rectangle and add "/ID [null <00>]". That makes an array of two items whose first is not a string, which is exactly what QPDF's writer trips over. I also declare the new function in the header next to twoPagesClaimingTenMillion.

The fix belongs in parse: right after refuseHostileStructure, drop /ID from the trailer unless it is an array of exactly two strings. A missing /ID is left alone. I considered catching the write error, but by then it is too late to recover cleanly. Rejecting the document outright would be too harsh, because the page content is fine and QPDF will write a new identifier anyway. The test should run processPDF with a cutout, redact both false and true, and check that the output loads with one page, so both write paths are covered.